The realtime set-up pins the process to one CPU, but it can only describe CPUs as a single 64-bit mask. On machines with more than 64 CPUs, or when the allowed CPUs sit above position 63, it cannot name the right CPU. The pin may then miss its target or go nowhere. The choice of CPU should work on CPU numbers of any size, so that the pinning logic holds up on large machines. Windows's own single-mask limit is the exception.

Today the Win32 platform's readAffinity hands back the raw process and system masks plus a width of 8·sizeof(DWORD_PTR). pickCpuMask walks at most 64 bits of that mask and returns a single bit, and setAffinity casts a uint64_t straight to DWORD_PTR. Everything above bit 63 falls outside what the set-up can express, because the interface itself is a 64-bit integer. I'm replacing the masks with a CpuSet, an indexable set of booleans, so the selection logic in pickCpu works on CPU indices with no fixed upper bound.

For Win32 I don't try to reach past the OS limit. Process affinity is one DWORD_PTR, so I add a kMaskBits constant and use it both ways. readAffinity expands the process mask into a kMaskBits-long set. setAffinity packs the set back and ignores any index at or beyond kMaskBits instead of shifting past the word width. The system mask and the width out-parameter go away, since the set's size now carries the width. The sim and fake platforms need the same signature change. The sim probably has to keep refusing sets that reach outside its machine, including indices past 64. The caller changes as well: pickCpu returns -1 when no CPU is allowed, and the pinned set is then left empty rather than holding a zero mask.

Tests should pin down that pickCpu picks the last CPU when all are allowed, including sets of 128 and thousands of CPUs. With a restricted affinity it should pick the highest allowed CPU, such as 71 out of {70,71} on 72 processors. With gaps in the numbering it should pick the N-th allowed CPU, and it should return -1 for an empty set. The fake platform should record the set it was pinned to.